Booking and printing many marked credit notes in one go is slow. Each note enters its rows in the shared lock registry and opens and counts the cost-sum tables all over again. The whole run should hold its tables once, so a large batch books quickly. Clearing all marks should also write without per-row registry entries.

Today BookMarkedGutschriften walks the marked ids and calls buchung per head. Going by the header's description, each note touches the heads, Kunden, KUmsatz, AUmsatz and the cost sums (KostSumH, KostSumD). Each one therefore pays for its own registry entries and for opening the cost-sum tables again. I want an RAII holder, GutschriftRun, that takes a RunTableLocks over those six tables and keeps the cost sums open through OpenKostSumTables, closing them in the destructor. Putting it inside BookMarkedGutschriften keeps every caller fast. A caller that also prints, like the list's "Druc&ken" path, can hold one around booking and printing both. I make it non-copyable so the close runs exactly once. Nested holders, an outer one in the caller and an inner one in BookMarkedGutschriften, must work. I still need to check that RunTableLocks and OpenKostSumTables tolerate being taken twice.

UnmarkAllGutschriften gets only a GSkopf lock, after its early return for no marks. The line-effects code moves from OpenTempTable to OpenSearchTable, probably so its reads avoid the temp-table cost. Tests should pin down that batch booking still books the same notes, that failures are still reported, and that the cost sums are closed afterwards.